The card window hard-wires several things that other windows also need. It assumes the card-table helpers always use the one shared database connection, so they can't be run against any other database, such as a throwaway one in a test. It keeps the card column list and headings in the card code, although other code also needs them. It carries its own copies of the "centre on screen" code and the 程序运行错误 message box, and the meetings window and the main window repeat them too. The card window should look and behave exactly as it does now, with one copy of each shared piece and the connection passed in explicitly.

Today cardmain calls cardtab::openAll, openByName, add, change and remove with no connection argument. Those helpers must therefore find the database connection themselves, probably through a global in cardmodul. The grid width and headings come from cardtab::kColumns and cardtab::headings(). The constructor centres the dialog by moving its rect() to the centre of the primary screen's available geometry. Newcmd_Click, Command2_Click, Command3_Click, Command5_Click and Command6_Click catch adodb::Error and pass the number and description to a private runError, which prefixes 程序运行错误： and shows a message box. meetfrm has the same runError and the same centring block. mainfrm has its own centring block, but it uses frameGeometry() instead of rect().

The underlying problem is coupling. Because the table helpers reach for the connection implicitly, a test or a benchmark can't point them at a prepared database file without going through the application's global open. The benchmark's makeDatabase already builds a card table from cardtab's column names, so the schema definition is really shared data, not card-window logic. The three copies of the centring block and the two copies of the error box are plain duplication, and they have already drifted apart on rect() versus frameGeometry().

I'm taking the connection as the first parameter of each cardtab call. At the call sites in the card window I pass cardmodul's connection, so runtime behaviour doesn't change. The other option is a settable default connection inside cardtab. That would keep the call sites short, but it keeps hidden state, and a test that forgets to reset it would quietly use the wrong database. An explicit argument also matches what meettab needs, whose find function pointer now takes the connection as well. The card column names, count and headings move to a small shared tables module next to cardmodul, and cardmodul itself moves into the same app/modul directory, so the include paths change. Centring becomes one form helper. The error box becomes a single cardmodul function that takes the adodb::Error. It has to keep the same prefix and the same "number then description" text so users see the same message as now.

There are some edge cases to keep. Form_Load and findnamcmd_Click must still swallow adodb::Error and show zero rows. Command2_Click must still throw ErrNoCurrentRow with the 没有序号为 %1 的名片 text when change reports no rows touched, so that error still reaches the shared error box. The loops over columns keep their bounds: from 2 when building the insert values, from 1 when clearing after an add, and from 0 in copyRow and emptyBoxes, now bounded by the shared count instead of the cardtab one. The shared centring helper needs a look so that dialogs and the main window each still centre correctly, given the rect() versus frameGeometry() difference.

Other places have to follow. meetfrm drops its runError and centring and passes the connection to meettab. mainfrm uses the shared centring, and that file's other changes also touch how Form_Load is called. The benchmark switches to the shared column names and count. Anything else that includes the old cardmodul path, or calls cardtab without a connection, will stop compiling, and the compiler will find those call sites.

Tests should open a temporary connection and run cardtab's add, openByName, change and remove against it without ever opening the application database. They should check that change returns 0 for a missing serial number, that the heading list has as many entries as there are columns, and that the shared error box produces the same text the per-window copies did.